The wrapper test fixture builds its own control database, tenant-store manager, fake clock and Server, and tears them down itself. The general server test fixture already does the same work. The two copies can drift apart, for example in how the manager learns whether a tenant exists or is self-hosted. I want the wrapper fixture to reuse the shared server setup and keep only what is its own: a tenant with its owner, routes the test registers behind the real wrappers, and in-process requests through the full chain. Every test that uses the fixture should keep behaving the same.

Today AuthTest extends EngineTest directly. Its SetUp opens a Control with the dialect and data directory. It creates a manager with a ten-minute idle time and the fake clock, and wires that manager's self-hosted and tenant-exists callbacks to the control. It then builds a Server with "api-1.1.0" and "self-host". TearDown releases these in reverse order. Only after all that does it create the owner account and the "Team" tenant. Nothing in that setup is specific to wrappers, and ServerFixture already covers it, so keeping a second copy here is just a way for the two to diverge.

The plan is to have AuthTest derive from ServerFixture. SetUp calls ServerFixture::SetUp, returns early if the engine is skipped, and keeps only owner_ and tenant_. The TearDown override goes away, along with the clock_, control_, manager_, server_ and handler_ members, because the base provides them. The tests reach control_, clock_ and server-related state through the base. RolesHandlerTest, ParkTest and WrapperTest all use control_ and clock_, so I need to confirm those names and their types match in ServerFixture. With the setup gone, the chrono, functional, map, memory and optional includes, the engines and fake_clock headers are no longer needed here. The fixture header comes in to replace them.

Handler() still builds the chain lazily. It now hands the route-registering lambda to the base's Build instead of assigning server_->Mux itself. This relies on Build storing its result in the same handler_ that Handler() checks and returns, and I should confirm that rather than assume it. I could have kept calling server_->Mux directly, but then the fixture would own a second cached handler next to the base's. Going through Build keeps one chain per test.

I'm renaming the request helpers from Serve to Call, for both the (method, target, auth, ctx) overload and the Request& overload. Keeping Serve in the derived class would probably hide or clash with a same-named helper in the base fixture, and tests would be left guessing which one they hit. Every caller changes with the rename: RolesHandlerTest's Roles and its refusal test, ParkTest's async helper and its session and deadline tests, and each WrapperTest case. Other suites that extend AuthTest may also call Serve, so I'll search the project for remaining uses.

There is one edge case around ordering. Routes registered after the first Handler() call are silently ignored, and the comments need to say so. The Route comment now says to register before the first Call. The thread-safety note now says Call may be used from other threads once Handler() has built the chain. That matches what ParkTest does: it calls Handler() before launching std::async. The skipped-engine path still has to return before NewAccount or CreateTenant, since control_ would not exist then.

No behaviour should change, so the existing suites are the test. They must pass unchanged on every engine. That covers the API-key refusals and the owner-only gate on unruled patterns, repeated Authorization headers judged by the first one, a self-hosted tenant's key treated as unknown, 500 on storage failures, the park and deadline lease checks, and Holders dropping to zero. If any of these start failing, the shared setup differs from the copy being removed in some detail, such as the manager's callbacks or the server version string. That would need to be reconciled in the base fixture rather than patched back in here.